Checking payloads against a rule that ties a category column to numeric bands of a target column is slower than it needs to be. Each call rebuilds the buffered limits of every stored category by calling the Python span helpers once per span. This happens even when the rule's learned ranges have not changed since the previous call. A rule set checks many payloads with the same rule, so this per-call Python work adds up. Repeated checks against an unchanged rule should reuse that work. The results must stay exactly what they are today, including when a rule's ranges are edited between checks.

Today check_violations reads self.content["ranges"] and walks it as a dict. For each stored category it keeps the key, and for each span it calls get_limits_with_buffer on span["min"] and span["max"], unpacking the result into a pair. While doing this it tracks whether any category has a band at all, because that decides whether the target column is fetched. Every one of those calls crosses into Python. The ranges dict is normally the same object from one payload to the next, so the same limits are recomputed again and again.

I want to keep the computed keys, band lists and any_band flag, keyed by the address of the ranges dict. The state already holds the helpers, so an unordered_map from PyObject* in State fits. Keying by address on its own is not enough. A rule's ranges can be mutated in place: a span list gets appended to, or a span's "min" gets replaced. Another dict can also reuse the address after the first one is freed. So I record every object the limits depend on, in walk order: the dict, each key, each span list, each span, and its min and max. I hold strong references to all of them so none of those addresses can be reused while the entry lives. On lookup I walk the current ranges the same way and compare pointers one by one.

That walk only means something for exact dicts and lists, where PyDict_Next and PyList_GET_ITEM see everything that affects the result. If the ranges are not an exact dict, a span list is not an exact list, a span is not an exact dict, or a span lacks "min" or "max", I skip memoising and compute the limits directly. The direct path keeps the old behaviour and its error reporting. Comparing by identity rather than by value is deliberate. A value comparison would mean calling back into Python, which is the cost I am removing. Replacing a bound with a new object already forces a rebuild.

One subtlety: get_limits_with_buffer is Python code and could change the ranges while I am building. So I snapshot the sources before building, walk again afterwards, and store the result only when the two walks match pointer for pointer. Otherwise I return what was made without remembering it. A sibling cache elsewhere for band limits needs the same guard: take its items before building and check them after. To bound memory I clear the whole map once it reaches kMaxRemembered entries. That is crude, but cheap and correct. The held references keep dead rules' dicts alive until the next clear, which I accept.

The band list type gets a named alias so the stored struct and the call site agree. check_violations then takes keys, limits and any_band from the returned value and no longer needs ctx() itself. Everything after that point stays as it is.

Tests should cover several things. Checking twice against an unchanged rule gives identical results, and the second call does not invoke the helper; a counting wrapper can show that. Mutating a span's min, appending a span, adding a category, or swapping the ranges dict between checks each changes the results to match a fresh computation. Ranges built from dict or list subclasses still work, through the uncached path. A helper that mutates the ranges mid-build does not leave a stale entry. A rule with categories but no bands still skips fetching the target column.